Hovering a name in a template shows the bound struct's field docs even where the compiler doesn't read that name from the bound struct. Examples are a name inside a `#with` block (read from the block's `this`), a path with too many "../" that the compiler refuses, a helper's name, and a sub-expression. Hover, and any other feature that resolves a field under the cursor, should agree with the compiler and show a field only where the compiler reads `self.<name>`.

Right now `handle_hover` calls `token_at_position`, which parses the text and returns the token under the cursor. `field_hover` then passes that token to `resolve_field`. That strips the "../" prefixes with `referenced_field_name`, takes the first segment and matches it against each context's fields. This is purely textual. It never asks which scope the path lands in, so `{{#with user}}{{user}}{{/with}}`, `{{../../user}}`, `{{user name}}` and `{{(user)}}` all resolve to the root field. The fix is to let the compiler's own reading decide. `resolve_field` will take the parsed tree and the offset and consult `name_at`. It accepts only a `NameSource::Field` whose name equals the token's referenced name, so a token the compiler splits differently names nothing.

That means `resolve_field` needs the tree and the offset, not just the token. So here in hover I compute the offset once, parse once, and call the now-public `token_at_offset(tree, offset)`. I pass the same tree and offset to `field_hover`, which keeps the promise of a single parse. The builtin hover fallback stays as it is. Tests should show that `{{user.name.first}}` and `{{#with user}}{{../user.name}}{{/with}}` resolve to the first context. They should also show that the refused, block-`this`, helper-name and sub-expression cases resolve to nothing.